The nearest, network and divider commands each keep their own copy of the same output code. That covers the JSON "message" object, the "worst" block and the "resistors" array, and the human block header that prints the escaped input and any message line. The copies can drift apart. The shared pieces should live in one place so that all three commands print identical output.

NearestRun::AppendJson writes the "message" key by hand: an object with title and text, or null. NearestRun::AppendHuman adds a blank line before every block except the first, writes the escaped input and a newline, and, if a message is present, builds a "title: text" line in the messageLine_ member, hands it to output_.Message and returns. NetworkRun and DividerRun repeat this almost word for word, and both also repeat the "worst" object and the "resistors" array. I'll move these into the shared part-output code. There will be a message-JSON helper and a block-start helper that returns false once it has emitted a message, so the callers can return early. Worst and resistors get helpers too, even though nearest has no use for them. The resistors helper takes a span of indices, which fits both the network result and the divider leg.

The block-start helper receives first as valueCount_ == 0, which matches the old valueCount_ > 0 test. Once messages are built inside the helper, the messageLine_ member in each class is dead and can go. So can the human_output.h includes, since the escaped input is now written by part_output. Tests should confirm byte-identical JSON and human output, including the message case and the first block having no leading blank line.